When a new club is added, it takes a club number, either a deleted club's slot or the next one after the last. Files that an earlier club of that number left in the data folder, such as its member file and season files, can then be overwritten or silently taken over by the new club. Those members and competitions must never be lost or inherited without the user's say-so. If such files hold records, the user should be asked first, and answering No should leave everything as it is.

Today, CreateMemberFile only protects a member file that will not open. It probes an existing block, reports it as damaged if the open fails, and otherwise closes the probe and creates a fresh file block over it. A member file that still holds members is therefore made over. Season files of that number are never looked at, and ClubStore adds a club without checking what its number already owns on disk. I want one check that both paths use. I will declare NextClubNumber to work out the number a new club takes, which is the register's free slot if it lies within the file length, else the length, and 0 without the register. ClearWayForClub will inspect club n's member and season files, and ClearWayForNewClub will run that check for that number.

Empty files pass without a question, since nothing is lost. When files hold records, the question uses message 102 with No as the default. It names the member file with its member count, or notes that it will not open, along with the competition count and the target folder. Yes moves every file of that number aside through KeepBlocksAside. No makes nothing and returns false, and ClubStore then refuses the new club. One edge case needs care: the current club's own damaged member file is still reported and left for "indexbygg" to mend, not moved. Also, the status line naming the folder must survive the later open. Tests should pin down No (files untouched, store refused), Yes (files moved, folder named), no question for empty files, and the reuse of a deleted club's slot.